The preset browser's rows, commands, look and loading logic all sit inside the main editor class, which makes the editor bloated and hard to test. The browser should be its own unit. Tests should reach it directly, and its behaviour should not change.

Today the editor header declares BrowserRow, BrowserCommand and BrowserLook. It holds the browser rows and shown rows. It also exposes getBrowserRows, browserCommandBounds, and the chosen-file entry points such as kitChosenForLoading. The browser source file defines methods like markedBrowserRow and browserMarkedRowDeletable as editor members. Deletability is decided by checking activeMenu against Menu::kitPreset, which ties browser logic to the editor's menu state. I am moving all of this into a PresetBrowser class. The new class records its own kind, so the deletable check becomes kind == Kind::kit. The editor keeps only a PresetBrowser::BrowserLook in PanelLook. I prefer this to just splitting the editor's source file, because the types and state need to leave the editor's interface too, not only its implementation.

The test files then have to follow. The Command alias now points at PresetBrowser::BrowserCommand. Row checks, reportKitProblem and browserCommandBounds go through a browser() accessor on the fixture instead of editor(). The row enum comparisons become PresetBrowser::BrowserRow::BuiltIn::None. The existing assertions stay as they are, including nav size 10 and the library-or-built-in row filter. They should keep passing unchanged, which is how I show the behaviour is the same.